Reduced pictures are always made by averaging each block of pixels. For some uses, a reduced copy should instead keep one real pixel per block, the block's middle one, with its colour unchanged. Averaging blurs detail and mixes colours that never appear in the source. Averaging also keeps three running sums per output column while rows stream in. The BMP decoder, which reduces rows as it reads them, should support both kinds. It should report which kind it used, so that a cached reduction made one way is not reused where the other kind was asked for.

Today the BMP `Decoder` picks a reduction factor from the wanted size. When that factor is above 1, `runReduced` feeds each decoded row into a `RowReducer`. The reducer sums the pixels of each block and writes their average when the block is flushed. The reducer has no choice of method, and neither do `decodeBmp`, `readBmp` or the loading path above them. `PictureReduction` records only `fullSize` and `factor`, so the shared load cache cannot tell what kind of reduction an entry holds.

The reducer itself is getting a kind: either averaging, or sampling each block's middle pixel. In this file, my job is to carry that kind through. Both `decodeBmp` overloads take a `ReductionKind` and pass it to the `Decoder` constructor, which stores it as `m_kind`. `runReduced` hands it to the `RowReducer` along with the existing `unset` fill colour. `run` writes it into `reduction->kind` next to `fullSize` and `factor`, so callers and the cache can check it. I could sample inside the decoder by skipping rows before they reach the reducer. Keeping the choice inside `RowReducer` is better, because `reducePicture` then uses the same logic and the decoder's row handling stays the same.

Some edge cases need care. Edge blocks can be narrower or shorter than the factor, so the middle pixel is taken from the block's actual size, not from the factor. When the factor is 1 the decoder takes the normal path, but the recorded kind is still whatever was asked for. With a truncated RLE file, rows that never arrive keep the fill colour, the same as before. In sample mode, though, a missing middle row simply leaves that output row at the fill colour.

Callers need updating: `readBmp`, `decodePictureFile`, `LoadPictureFile`, and the Susie host's `decodeImage`, which also gains the parameter. The cache match should also require that the cached entry's kind serves the requested kind. The tests should check that sampled pixels equal the blocks' middle pixels, including narrow edge blocks and full opacity. They should also check that streamed BMP decoding matches `reducePicture` for both kinds, bottom-up and top-down, across several factors.